In the assist analysis loop, each sample's pre-saturation input, the gained mono sample, is computed twice. It is computed once when the saturator's buffer is filled and again in the sequential pass to form the dry path of the mix. Compute it once per sample and reuse it, with identical output. This keeps the dry and wet paths obviously derived from the same value.

Right now `analyse` processes the capture in chunks of 256. The first loop runs the kernel, records `gains[j]`, and fills `saturated[j]` with `g * capture.mono[start + j]`. `vectorKernels().saturate` then overwrites `saturated` in place. Because of that, the sequential loop can't read the dry value back from the buffer, so it recomputes `y = g * capture.mono[k]`. The recompute is redundant, and it is easy to let the two expressions drift apart.

I'll add a parallel `inputs[chunk]` array on the stack and assign it together with `saturated[j]` before saturation. The second loop then takes `y` from `inputs[j]`. Keeping a separate buffer is better than splitting the saturator into separate input and output buffers, because `saturate` takes a single in/out pointer and changing its signature reaches into the vector kernels. The partial last chunk is fine since both loops run to `length`. A test should confirm that results from `analyse` are bit-identical to before across a capture length that is not a multiple of 256, with `mix` strictly between 0 and 1.